A mapping can name a join and use it as the operand of another join. When the named join is the right operand, as in `Join(@sites.csv, @vp, [:site_id], [:site_id])`, the table should still load. An inner join is symmetric, so it should produce the same visit rows as when the named join is on the left. A left join of that shape cannot be reordered without changing which rows it keeps. It should not silently produce wrong data or hang. Instead, the table should fail its dependency check with a clear message saying which join is taken as the right operand.

Joins are read from their left side. The join producer pulls left rows into a queue and matches each one against the right operand. When the right operand is itself a named join, that join's output has to be available in full before matching can begin, so the plan needs to read it first. For an inner join I can simply swap the operands: `Join(@sites.csv, @vp, …)` keeps the same rows either way. For a `LeftJoin` I cannot swap, because the left side decides which rows survive unmatched. The honest outcome is to refuse the table at dependency checking. The message should name the join, in the form "takes the join `vp' as its right operand".

Reading the named join first means one producer's left side is fed by another producer. That makes the finish logic in `TMJoinProducer` matter more. Today `execute()` counts executions in progress in `activeExecutions_`, and `finished_` is checked under `progressMutex_`. I would rather tie the count to the rows themselves. Taking a left row and counting it should be one step under `progressMutex_`, and so should uncounting it and deciding to finish. Then a row is always either queued, counted, or not yet read. The producer finishes only when `activeJoins_` is zero, the left side is exhausted and the queue is empty.

The abandoned path should use the same take-and-uncount steps while it drops queued rows, so finishing is decided the same way there. If `readNextLeftRows` throws, I should abandon the upstream producer before rethrowing, so an upstream join does not keep producing rows nobody reads. The rest of `execute()`, including the emit path and exception handling around joining a row, still needs a look to make sure every taken row is uncounted exactly once.

For tests, I'll add an inner-join case to `joinCases()` with the named join on the right. It should expect the same three visit_occurrence rows as the left-side case. A separate test will cover the `LeftJoin` shape. It should expect exit code 1, a single `dependency_check` error for visit_occurrence, nothing loaded for that table, and the message text in each table_error. Both tests should run across every worker count in `kWorkerCounts`, since the finish logic is concurrency-sensitive.